MD3 player models can't take a .skin file today. Each surface only draws with its part's shader, so a player whose textures are assigned per surface through a skin comes out blank or wrong. I want to be able to load a skin for a given part (lower, upper, head). It should give each surface it names its own texture and leave the other surfaces on the part's shader. Tag lines in the skin should be ignored. Loading should report failure for a missing file or an invalid part index, so callers can fall back.

At the moment an MD3 part draws all of its surfaces with the one shader set through SetShader. With no shader set, a part draws nothing. In the test player, the lower part is two squares. With no shader it contributes no vertices, and with a two-stage shader both squares draw in two passes. A skin file is lines of "surface,texture". Lines that start with tag_ name tags and have an empty path. The file uses CRLF line breaks, and the names have stray spaces and mixed case. I'll put the parsing in a separate Md3Skin unit with a ParseSkin function, so it can be tested on strings without touching the renderer. Then MD3::LoadSkin(part, path) reads the file, matches entries to surface names without regard to case, and gives each matched surface its own material. The parser should drop tag lines and lines with an empty path, trim whitespace, and handle the \r.

A per-surface override is better here than swapping the part's whole shader. The skin names only some surfaces, and the unnamed ones have to keep falling back to the part's shader. That is what lets SetShader still affect the first square after a skin is loaded.

The test should pin several things down. First, ParseSkin returns two entries for a mixed input. LoadSkin succeeds on a real file and returns false for a missing file and for part index 7. Rendering then draws 6 vertices: only the skinned second square. After a two-stage part shader is set, the count is 6·2 + 6, meaning the unskinned square draws in two passes and the skinned one draws once. Finally, the test resets the shader afterward.